The main window runs a web server, but it offers no complete, dependable way for a browser page to drive it. A page needs to greet the window, close a shared dialog, stop a test, move through history pages, change the rows per page and switch between English and Chinese. Malformed messages should be rejected with a translated message naming the bad field, not acted on. The QR-code tool-bar action should show the page address as a link and as a scannable code, so a phone or browser on the same network can open the page.

The window's interface today has a single web entry point, InitWebServer, next to the sampling and count-down members. It declares nothing that handles the individual kinds of page message, keeps no per-page state, and holds no QR-code dialog. The form test still expects the QR-code action to keep the tool tip and icon from the form. How messages arriving through the server's SignalWebMsg reach the window now still needs a look, but the class has nowhere to put a page's paging state or an open dialog's text.

Pages send JSON objects with a msgType and a few fields. I want one handler per known type: hello, modal close, stop test, page changed, goto page, set rows per page, and the two translate messages. These handlers will live in their own source file, ORPEXWeb.cpp, next to the address and QR-code code. A chain of string comparisons in one slot would grow with every type and mix parsing with acting. A static table of WebMsgRoute entries, each a type name and a member-function pointer compared in order, keeps the known types in one place. It also lets a type be known but not carried out, by giving it no handler, which is different from being unknown. The paging state goes into a PageSession member, exposed through WebSession() so tests and handlers share it.

Reading fields needs the same checks every time, so I am adding static accessors: CheckJsonField, GetJsonDouble, GetJsonInt, GetJsonString and GetJsonBool. Each throws a translated QString naming the field when it is missing, null or of another type. The dispatcher can then catch once and report through the status line instead of each handler testing types itself. Some points need care. GetJsonInt must accept an integral real such as 3.0 but reject fractions and anything outside the signed 32-bit range. GetJsonBool takes only JSON true or false, not 0, 1 or strings.

The history pages split a record count that depends on the mode: trigger records in a trigger test, samples otherwise. WebRecordCount names that choice once, so paging and "goto page" cannot disagree. A dialog opened for the pages must also reach pages that connect later, so OpenWebModal keeps its text for the hello reply. CloseWebModal closes it on every page and forgets it, whether a page pressed close or the window carried the dialog out itself. ShowQuantitiesOfMode pulls out the switch between power, power factor and frequency on one side and the current sum on the other, probably because a language or mode change from a page must redo it.

For the QR code, MakeQrCode returns the address and a Base64 PNG, and it reports separately when there is no address and when no image could be made, so each failure gets its own message. The tool-bar icon becomes the code. The dialog is held in a unique_ptr with a custom deleter, so the header only forward-declares WidgetQrcode and does not pull in its ui header. I also need the member mbWebServerStarted, the includes for memory, string, vector and PageSession.h, and a change to the form test: once the server runs, the QR action's tool tip carries an http address and a data:image/png;base64 image, and its icon no longer matches the form's.

A test should drive the window with a real WebSocket client on its own port. It should check that each message type gives the expected reply and that a wrong or missing field gives a status message naming that field. It should cover the history pages' record indexes for both trigger and plain tests, and that a modal's text is resent on hello and cleared on close. For the accessors, it should cover the integer bounds, integral reals and bool strictness.